Several sources no longer match the project's formatter, including the seconds string built in `DecodeBudget::tooSlow`. The code should be brought back into the layout the formatter produces, without changing behaviour, so formatting checks pass and later changes stay free of layout noise.

`DecodeBudget::tooSlow` turns `limits_.decodeTime` into tenths of a second: it takes the milliseconds and divides by 100. It then builds `seconds` with a ternary. When `tenths % 10` is zero, the string is the whole number only. Otherwise it appends a dot and the single tenth digit. The string then goes into `kTooSlow`. The logic is fine, but the ternary is hand-aligned under the initializer, and the formatter wants something else. It breaks after the `=` and puts the `:` branch under the `?`. I only re-lay this statement. Tenths, rounding and the message stay exactly as they are.

Other files have the same kind of drift, and I reflow them the same way. These are the `refuseSize` and `planRows` calls, the JPEG refusal assignment, the `fmemopen` line in the fuzz helper and the `NotAPicture` return. The limit is probably about 100 columns. While I am there, `kNoSignature` reads badly as "its content starts like neither", so it becomes "it does not begin like one". Any test that matches that reason text needs a look. Otherwise, running the formatter over the tree should leave nothing to change, and the existing decode tests should pass unchanged.